Screenshots taken right after a window opens, or of another program's window, sometimes come out partly blank or half-painted. The screenshot helper should capture the window only after it has finished painting, so the saved images reliably show the full window content.

Today SaveScreenshot goes straight to GetWindowRect and captures whatever is on screen. If the window was just created, or belongs to another process that has not yet handled its paint messages, the capture catches a half-drawn frame. Nothing makes the owning thread catch up before the pixels are read.

Before measuring, I want to push the window through a full repaint. A WM_NULL sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG waits until the owning thread has processed that message, and the 5000 ms cap keeps a hung window from blocking forever. Then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW forces the frame and children to repaint. I add a short Sleep for composition and a second WM_NULL round-trip. A plain SendMessage would risk a hang, and UpdateWindow alone skips the frame and children. A test should check that a freshly shown window captures fully painted.